The backup and restore window runs its own copy of the read, write and read-back sequence, and the command-line tool keeps another. The two can drift apart in how they split writes, what they count as verified and how they report a partial restore. A module may also report a setting value, such as a station, that a restore cannot write back. Today that makes backups awkward and restores confusing. Backup should still save the file and say which settings a restore will skip. A restore that would write such a value should be refused before any frame goes out, naming the file line and the setting.

Right now ProfileDialog drives a ModbusClient directly. It builds read requests from profileReads() and splits restoreWrites() into channel writes and communication writes at m_channelWrites. It then chains five stages through batchFinished: Backup, ChannelWrites, ReadBack, CommunicationWrites and CommunicationReadBack. It keeps m_stepsDone, m_stepsTotal, m_verified and m_differing itself. It cancels the batch from batchProgress when a reply is not an answer. The command-line tool repeats much of this, including its own settingsOf and reportPartial built from a write list and a failed index. Two sequencers for the same module behaviour are the real problem, so I want one ProfileRunner that both front ends drive.

In the dialog, start() keeps the file choice and the checks. Then it calls m_runner.startRead(station) or m_runner.startRestore(m_profile, choice, station). The dialog listens to three signals. stageStarted sets the status text. stepDone sets the progress range and value, so the dialog no longer works out the step total itself. finished hands over a ProfileOutcome. runnerFinished picks backupRead or restoreEnded from m_mode, which replaces m_stage. The helpers registersOf, readRequests and settingsOf, and the members for station, writes and counters, all go away. I leave the wording of the messages as it is. The partial-restore text now takes writesDone, writes, written, inDoubt and notWritten from the outcome instead of slicing m_writes. The "differs" lines come from outcome.differing, and each read-back value is taken from outcome.profile.

The second need comes from the loader now taking any 16-bit station. Before the restore starts I call unwritableWrites(load.profile, choice). If it returns anything, I show the first refused setting with its line from load.lines and write nothing. The window always keeps the station address, so the choice is RestoreChoice{answer == 0, true}. On backup I add a note for each of unwritableSettings(profile), saying the value was saved as the module reported it and that a restore will skip it. That way the backup still succeeds.

Some cases need care. A Differs outcome when communication was written falls through to the combined text, and so does a success. Read and Restored with no communication give the plain success line. ReadFailed has two texts, depending on communicationWritten. The read-back-of-communication stage leaves the previous status text in place. The valueOf lambda now reads after.values by setting index instead of a register hash, so the restart line must still name the baud, parity and stop bits that were read back. begin() disables Close before the runner starts. If startRead or startRestore return false without emitting finished, the window could be left stuck, so I need to confirm how the runner reports a port that will not start. The destructor becomes the default one, which relies on the runner cancelling its batch when it is destroyed. That still needs a look too.

Elsewhere, the CLI's reportPartial switches to the outcome and takes the "refused" wording from outcome.failure.reply.kind. readProfileFile returns the whole ProfileLoad so the line numbers are available there as well. The duplicated settingPosition gives way to profileSettingIndex.

Tests should pin down a few things. A restore file whose station cannot be written is refused with the right line number, and no frame is sent. A backup of such a module saves the file and carries the note. A write failure in the middle gives the right counts and lists of written, in-doubt and not-written settings. A channel read-back that differs stops before the communication writes. A communication read-back failure gives its own message. The progress bar should reach its maximum on success.